The CSV export of the progress table opens badly in Excel on a Russian-locale machine. The Cyrillic text comes out garbled, and the commas between fields clash with the decimal comma in values like 9,0. Teachers should be able to double-click the saved file and get readable columns with the numbers intact. That needs UTF-8 that Excel recognises and a separator Excel expects under that locale.

Today CsvWriter joins fields with ',' and NeedsQuotes quotes any field containing a comma, a quote, CR/LF or leading/trailing blanks. The file carries no byte-order mark, so Excel probably reads it in the local ANSI codepage and the Cyrillic is mangled. The comma separator also forces every decimal like "9,0" into quotes, and a Russian Excel, whose list separator is ';', probably does not split the columns anyway. I will switch the separator to ';' and have the writer's text begin with the UTF-8 BOM from the start, so even an empty writer yields just the BOM. I considered formatting the decimals with a dot instead, but that would look wrong to Russian users. Fixing this in the writer covers the progress window and the drills export alike.

With ';' as the delimiter, NeedsQuotes must look for ';' rather than ','. Then "7,5" goes through bare, and a name containing ';' still gets quoted, with inner quotes doubled. The progress-window test should check that the bytes start with EF BB BF and that rows use ';' with unquoted decimals. QString::fromUtf8 passes over the BOM, so the expected text in the comparison needs no BOM. The CsvWriter and drills tests need the BOM prefix and ';' too, plus cases for a decimal comma and a semicolon. Anything else that reads these files back probably needs a look.